The enum constants and table names in the shared header still use a leading "k" prefix, such as kEntryDialog, kPartLabel and kColorFace. The rest of the code does not name things that way. Rename them to plain lowerCamelCase so naming is consistent across the Ctl3d-style subclassing code, and update every caller so the project still builds.

In this file the dialog procedure passes kEntryDialog in two places. One is CallPrevious, which hands it to KirnoPreviousProc to get the procedure to chain to. The other is the WM_NCDESTROY case, which hands it to KirnoDestroyWindow. The enumerators live in the shared header, so renaming kEntryDialog to entryDialog there breaks this file until these references are updated. The other entry names and the colour, brush and part enums change the same way. The same goes for kClassTable, kNoParts and the loops that use kEntryCount, in the button, static, list box, edit/combo and subclassing sources.

This is a pure rename, so the numeric values must stay the same. KirnoPreviousProc still indexes classRecords by entry and compares against entryDialog to fall back to DefDlgProcA. I am not using #define aliases for the old names, because they would leave two spellings in use. Any remaining kEntry or kPart references elsewhere still need a look. A clean build plus an unchanged subclassing and paint behaviour check is the test.